Each value in a result page is currently indexed by two size_t fields, 16 bytes per cell. For wide or long results, that bookkeeping can cost as much as the values themselves. Cut the per-value overhead roughly in half. If a page's data ever becomes too large to index that way, report a clear error rather than silently corrupting data.

The page keeps every value's bytes in one arena string, m_arena. Per cell, m_spans holds an offset and a length, both std::size_t. NULL is flagged by kNull, which is size_t's maximum. Narrowing Span to two std::uint32_t halves the index. I'm keeping the arena-plus-spans layout and not introducing per-value strings or variable-length encodings, because the arena design is sound and only the index width is wasteful. kNull becomes the uint32 maximum, so it keeps its meaning as the sentinel.

The risk is truncation. addAppended must check that m_arena.size() is below kNull before casting. If the size reaches kNull, it throws mysql/Error with a message about the result being too large for a page's memory. That one check covers both start and the length, which are each no larger than the size. It also keeps a real offset from colliding with the sentinel. I need to include Error.h and cstdint. addValue probably goes through addAppended, and I should confirm the NULL-adding path still writes kNull correctly. A test should pin normal round-trips and NULL detection. If feasible, it should also check that an oversized arena throws Error rather than wrapping.